The upgrade module has two separate copies of the check that an expected MD5 or SHA-256 is exactly the right number of hex digits. Each source file keeps its own copy. The rule should live in one shared place, so that the digest validation cannot drift between modules.

Today one source defines `is_hex_digest` locally and uses it in `digest_matches`. The download source has the same function, word for word, and `DownloadUpgradePkg` uses it to reject a malformed `opts.sha256` (64 digits) or `opts.md5` (32 digits) with a "param error!" status. I am moving the single definition into the module's shared internal header as an inline function in `tbox::upgrade`. That header is already what upgrade_api, upgrade_config, upgrade_download, and now upgrade_resume and upgrade_signature share, so the newer sources can use it as well. Because the function is inline, it avoids duplicate-symbol trouble, and no new source file is needed.

The header now needs `<algorithm>`, `<cctype>` and `<cstring>`. The behaviour stays exactly the same. `strnlen` with `digits + 1` means a string that is too long, or too short, fails without reading past the length being checked. The `unsigned char` cast keeps `isxdigit` well-defined for high-bit bytes. All three call sites change to the qualified name. A test should pin down a few cases: correct length in mixed case is accepted; one digit too few or too many is rejected; a non-hex character is rejected.